When the node pool fills up, every refused node logs its own warning. A large chain or a huge configured count can therefore bury the log in identical lines. Each warning also omits where the node was meant to go. We want one warning per level that names the node and its parent, while still counting every refusal.

Right now NodeManager::createChild bumps m_notCreated whenever m_pool.full() is true. It then logs a warning every time, giving the state ("no node pool" or "the pool is full"), the pool count, and the node name if there is one. A level that asks for thousands of links prints thousands of lines, and none of them says whose child the node was, so the data at fault is hard to trace. I'll add an m_saidFull flag next to m_notCreated and reset it in initScene, so the first refusal of each level is logged and the later ones are only counted. Counting stays ahead of the early return, so m_notCreated stays exact. The component pools get the same first-refusal-only treatment, so both messages read alike.

The one line needs to name the parent as well. It uses pathName() and falls back to idText() when the parent has no path name, and it leaves that part out when there is no parent. It should also say that later nodes are refused too, until the next level. A test should fill a small pool, make several children, and check three things: exactly one line with the parent's name, the not-created count covering every refusal, and a fresh line after initScene runs again.